The command-line report tool cannot produce the year-end tax papers: an employee's 源泉徴収票, each municipality's 給与支払報告書 (its 個人別明細書 followed by its 総括表), and the 合計表 figures. Today these can only be had by other means, so they cannot be scripted, batch-printed or turned into PDFs alongside the other reports. Users want three new report kinds, taxslip, municipal and taxtotals. They should accept the usual outputs. taxslip should narrow to one employee by slot or by --key UNIQUEKEY. municipal should narrow to one municipality with --city and a six-digit code. Missing data and empty selections should produce clear messages.

The report command picks a kind from the kKinds table and parses shared arguments in parseArgs. Whole-year kinds such as yearend and withholdingbook go to reportYearEnd. Everything else opens a period job. No kind produces the slips papers, although the layout code for them in reports/layout/taxslip.h and the totals logic in settings/companydb/yearslips.h exist, and the year-end list screen probably uses them. What is missing is the CLI wiring: new enum values, table rows and a dispatcher.

I don't want to add more branches to reportYearEnd. Its job is the year-end list and book. The three new papers share a different set-up: load YearEndInputs for the year, build the slips with slipsOf, resolve the payer with slipPayerOf, and load options. So I'll write one reportTaxPapers that does that common work once and then branches on the kind. cmdReport should route to it before the wholeYear check. The switch later in cmdReport also needs the three new cases listed under "handled above", so it stays exhaustive. The usage message listing the kinds has to name them too.

For taxslip, selection is by slot, by UniqueKey, or everyone. --key makes sense only for this kind. It must exclude --slot and --all, so I'll parse it inside the slot block only when the kind is TaxSlip. An empty selection needs different outcomes. A slot or key that matches nobody is a usage error, and the message should name the year. An empty result with no filter is an ordinary failure, and I'll use the screen's wording 印刷対象者が選択されていません。. The PDF author comes from the payer's name rather than the period's company, because these papers belong to the payer.

For taxtotals and municipal, slipTotals yields the per-municipality counts and warnings, and eFilingNotice yields a note that applies to both. The totals sheet carries fixed notes: one saying that payments and tax exclude the previous employer's amounts, plus kTotalsNoteB and the e-filing notice. Warnings from the totals go to stderr so scripted runs still see them.

The municipal paper groups slips by each municipality's code and counts leavers. It flags a municipality that has no designation number, both on the sheet and on stderr. --city must be exactly six digits and filters to one code. When no city filter is given, the general totals warnings are echoed, except those about 指定番号, since the per-city loop already reports those. An empty result has two distinct messages: either nobody has a 1 January municipality entered, or nobody lives in the given city.

A test should cover the following:
- --key combined with --slot or --all is rejected.
- A malformed --city, such as five digits or letters, is rejected.
- An unknown slot or key exits with the usage code.
- taxslip with no filter renders every paid employee.
- municipal with --city renders only that municipality's detail pages and summary.
- A missing designation puts a warning on stderr.
- The three kinds appear in the error text when no kind is given.